The CAN receive idle-poll benchmark carries its own hand-written main only to run the library's process-attach step before Google Benchmark starts. This boilerplate should go, so the benchmark uses the standard benchmark entry point while the library stays correctly initialized.

Today the file defines main itself. It calls maltor::link::library_attach(), because the load-time entry point is missing when the library is linked from the static archive. Then it repeats the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason it includes link/connection.h. I want to drop both main and that include, so BM_CanRxIdlePolls registers through BENCHMARK and runs under the stock runner.

The risk is losing the attach step. I still need to confirm what runs it now: probably the library on first use, or a shared main. I also need to confirm that the build links this target against the standard benchmark main, otherwise it will not link. A test should pin down that the benchmark reports no error when launched from the default entry point. Unrecognized arguments should still be rejected.